When the updater converts a table and a write fails partway, for example because the disk is full or a file-size limit is reached, the message it shows is often useless. It can name a runtime work file instead of the table, name an index file's table that does not exist, or leave out the reason. A journal that cannot be written is not reported with its cause. Wherever a conversion write fails, the message should name the table by its host path, the table's own file, and the system's reason. The tables must stay unchanged, and the installation must keep its old version.

Right now the conversion commit hands back a plain string for the failed target and, separately, a write failure. A failed write goes to show_write_failure. Any other failure prints "Nie udalo sie zastapic bazy:" with the raw string and "Bazy pozostaly bez zmian.", with no script line. Indexes dropped after commit are also shown with their raw path, not through xb::shown_path. table_written maps a failed file back to a table. For an index file with a name of its own, it falls back to the table of the current work area. A work file such as "ZAKLAD.DBF.<pid>.tmp" or "ZAKL_NAZ.cdx.intent" is probably passed through as it is named. So a clerk can be told about a temporary file, a "ZAKL_NAZ.dbf" that never existed, or a failure with no reason.

I want one place that turns any commit failure into a message. So commit should report a single failure value, and one routine should show it with the script line. table_written should treat the runtime's work files as the file they were written for. An index file of its own name should be attributed to the table its "index=" line built it on, checked against b_.indexy when the .CDX's table is not a file. Only when that fails should it fall back to the current area. If no area is current, the first opened table is the last resort. I considered patching each call site's message on its own. But the write paths are many: work copies, zap rewrites, records, closing, final copies, the rebuilt index, and the journal. Scattered fixes would drift apart.

The journal is a special case. It is not a table, so its failure belongs in the replacement message. That message names both tables in host form, then "Blad zapisu dziennika aktualizacji:" with the reason, then "Bazy pozostaly bez zmian.". Every other failure reads "Blad zapisu kopii roboczej bazy:", then the table, then the table's file with its reason, then "Baza pozostala bez zmian.", then the line.

The test has to force a failure at each write in turn. A file-size limit does this deterministically. I run each case in a child with SIGXFSZ ignored, so the write fails with EFBIG, and exit status 1 is checked. The limit is set either at the start or from the script through a registered LIMIT_AT function. It is placed before the zap, after it, or in a rek_kon block after the records. LIMIT_AT acts only when a flag is set inside the child, so the parent's own script evaluation never gets limited. To make the limits separate the files, I grow ZAKLAD to 80 branches and add a tag with a long key. Then dbf < fpt < cdx, which I assert. I also move the installation under a deep folder so the journal's copies are larger than any table file. That way a limit of cdx + 4096 fails only on the journal.

For every case, the first line of output must equal the expected message exactly. Also, none of ".tmp", ".intent", ".~aktual", ".jrn" or "ZAKL_NAZ.dbf" may appear anywhere in what is told. Both the release and company ZAKLAD.DBF must be byte-identical to before, and the version must still be 1.0. The script line differs by point. It is the dst_base line for the work copies, the rewritten base_blok for the zap cases, rek_blok for the change mark and records, kon_copy for the final copies, and "18: -" for closing, rebuilding and the journal.

The plain copy section gets a similar test for its own failures, with targets in one kind of separator. That is a separate message path, but it shares the same rlimit technique. The cleanup test in the program tests also changes in step. It now covers clerks' copy names that only look like a writer's, and a kit copy deeper in the tree.